When the binary image runs inside Python's nox, the hatch-project record, the restore notice and subprocess failure reports bypass the session and go straight to the process's std::cout and std::cerr. They should reach the host runtime's own output and error streams, so nox captures and orders them with the rest of its output.

Today the hatch project setup prints the Hatch file's content to std::cout, flushes it and throws if the stream is bad. It writes the "Restored pyproject.toml" notice to std::cerr. report_end in the subprocess runner also writes the red failure report to std::cerr before calling session.error. A Session embedded in a Python task runner has no say in any of this. Since Session is already the interface callers pass through, I give it two virtual methods, one for standard output and one for standard error. Each takes a string_view, flushes, and throws when the write fails. I want them virtual with a default body rather than pure, so DefaultSession and existing test sessions keep writing to std::cout and std::cerr without change. The default for standard output keeps the old write-failure check. The error stream gets the same check.

The call sites need the session. recover_interrupted_scope and print_record gain a session parameter, and report_end already has one. With that, <iostream> is no longer needed in the project setup file. Tests should override each method on a RecordingSession and check two things: captured stdout or stderr stays empty, and the override receives exactly the record or the failure report. The failure-report test should also check that the error code still reaches session.error.